A run with no run_id, or with an unknown outcome or status, is only rejected when it is read back from JSON. Writing it to a store or recording it into the spool still goes ahead. Such runs should be refused up front with the same message. Otherwise a bad run can sit in the spool, and no sync will ever take it.

Right now the check that a run has an id, a known outcome (isOutcome) and a known status (isStatus) is written out inline at the end of fromJson. It only applies to records parsed from text. Store::write and record never ask the question. A malformed run therefore gets written, or it lands in the spool, and a later sync that parses it back through fromJson rejects it. I want that check, with its "not a run record: …" message, to live in one place that returns an empty string when the run is fine.

fromJson then sets *error from the check and returns whether it is empty. Store::write checks first and returns false before it begins a transaction, so a bad run never opens one. record checks before it opens the store at all, which keeps the bad run out of the spool. I declare the check in the header next to isOutcome and isStatus. For tests: an empty id, a bogus outcome and a bogus status should each fail write and record with that message and leave nothing spooled. Valid runs should behave as before.